The expenses analysis in the home tab gives no way to reach the card recommendations priced against that same spending. Users looking at their spending should be able to jump straight to the card ranking page from the analysis headline.

SpendingPage builds a headline whose body holds its own row of actions, including the PDF button, ending in a stretch. The spending library knows nothing of the advisor's card ranking page, and it should stay that way. So I don't want SpendingPage to include CardRankingPage or know its route. Instead it exposes a generic way to add a button: addAction, taking a label and a tap callback and returning the TapArea. The composition root, App::registerPages in the expenses tab factory, then wires CardRankingPage::kTitle to pushRoute with the card-recommend URL from RouteManager.

The extra buttons go in a separate horizontal layout under the headline's own actions. It uses the same spacing constant and ends in a stretch. Each new button is inserted before that stretch so buttons line up left in the order they were added. That layout is built in buildContent. So addAction probably must only be called after content exists, which the factory already does right after constructing the page. A test should open the expenses tab, find the TapArea whose accessible text is the ranking title, click it, and check that the navigator is one level deeper with /card/recommend on top and a CardRankingPage as the current widget.